Two timing-sensitive tests in this file fail on a busy or slow machine even though the code under test works. One requires two updates to finish in under a second, when the only real concern is that neither blocks on a wait of several seconds. The other kills a metrics writer at random wall-clock moments and then requires at least ten distinct files to have been seen. Under load the writer starts and writes slowly, so it can be killed before it writes much. Both tests should check behaviour, not machine speed, while still catching real blocking or half-written files.

The first test measures how long two updates take and fails above 1000 ms. A blocking wait in that path lasts 5 s, so the assertion is only meant to prove nothing blocked. A one-second bound also catches a slow scheduler. I will raise the limit to 4000 ms, which is still below one wait, and add a comment saying why. That keeps the real failure, a single blocking wait, detectable and stops ordinary slowness from failing the test.

The second test runs the writer in 20 rounds. In each round it reads the file in a loop until a random 5–149 ms have passed, except that round 0 also waits for the file to appear. Then it SIGKILLs the writer. It collects the prefix of each read before "# HELP tovel3_acks" into a set and finally requires at least ten distinct entries. Everything is tied to wall-clock time. If the writer starts late or writes slowly, a round can end before any new file lands, and the final count of ten fails for reasons that have nothing to do with atomic replacement.

I will count events rather than milliseconds. Each round picks a random number of replacements between 1 and 5. A replacement is any read whose text differs from the previous read. When the chosen count is reached, the loop starts a second timer and keeps reading for a random 0–49 ms before the kill. The kill still lands at a random point in the writer's cycle, but only after the writer has demonstrably replaced the file under the reader. The overall guard grows to 20 s, since a loaded start may be slow.

The last read text carries over between rounds. The file may therefore be missing only before anything has ever been read, which replaces the old check of round 0 with an empty set. Every read must still pass the incompleteness check. Because every round now forces at least one fresh file, the ten-distinct-files assertion is redundant and goes away. The set can then hold whole texts just for the final log line. The promtool check on the final file stays as it is.